Automatic capture cannot be used on the capture page. Its toolbar button is hidden, and only manual frame taking runs. Users want automatic capture to work: it should follow camera movement and take frames by itself. It should also tell them when the picture has too little detail to follow.

At present the page holds automatic capture as a bare integer, AutoState. Starting a run sets it to 5 when the Auto button is checked. The video callback always calls ManualFrameStep, and the Auto button is hidden, so nothing ever acts on that state. I want to move the state, the tracked spot and the template into a separate AutoCapture object held next to Run. The page then only routes each frame and draws what comes back. Growing the integer state machine inside the page would tangle the UI code with the tracking logic. In the header this means including the new header, replacing AutoState with an Auto member, declaring AutoFrameStep, and adding a textureTold_ flag. The source file shows the button again, calls Auto.Begin() on start, and picks the auto or manual step per frame.

Edge cases need care. The match marker is drawn only after any frame is taken, so saved frames never carry it. A warning for too little texture, or for a search radius that is too large, shows on each such frame and sets textureTold_. That warning hides again only after a frame is followed or taken, so it does not flicker on every frame. Tests should pin down several things. Begin resets the state. Frames taken in auto mode are free of the marker. The warning appears and clears on those transitions.